The data-image command (`image` without `--kind dvd`) reads its sources before it learns whether the output can be written at all. An output that is a device node, FIFO, socket, folder, write-protected file or sits in an unwritable folder is only found out late. Repeated single-value options such as `--output` also pass without a word, and the later value is silently ignored. Both cases should be refused up front, in plain words, before anything is read or created.

Today RunImageCommand parses the line, checks --kind and --source, then runs CheckSources and CheckOutputAgainstSources before building with TsbBurner. Nothing there asks whether the output is a target an image may replace. CommandLine::Parse keeps every value given for an option, and Value takes only the first, so a second --output or --label is dropped quietly. The platform side is gaining ImageTargetRefusal, which says why a target may not take an image, and a RepeatedOption helper on CommandLine that skips the multi-value options. --source is one of those here, so several sources stay allowed.

I refuse a repeated option right after parsing. I call ImageTargetRefusal after the source and overlap checks but before the burner reads anything, so a refused output costs nothing and leaves nothing behind. It goes through the same error string and Refuse path as the other checks. The DVD command gets the same ordering. PendingImageFile::Open now reports the refusal text too, so a target that changes between this check and the open is probably still refused in words. Tests should pin down that a FIFO or device output is refused with no temporary file created, and that a second `--output` is refused while several `--source` values are accepted.